The check that runs before the wall calculation refuses a placed panel wall or panel quasi-wall kind only when its multiplier is not a whole number of tenths. A negative multiplier, whether typed or read from a file, passes. Its walls would then take strength away from the others in the tables. Such a kind should be refused only where it is actually placed, with a message naming the item and kind and saying the value is negative. A multiplier of 0, or −0, is a kind without strength and must stay allowed.

Today CheckPlacedMultipliers walks each built floor. It skips the upper floor when StoreyCount is 1. For each direction it asks BadPlacedKind for the first placed kind whose multiplier fails MultiplierTenths. It only looks at kinds 1 to 6 for panel walls and 1 to 4 for quasi-walls, and it returns that kind as an int with 0 meaning none. The message always says "0.1単位ではありません！". A value like −2.5 is a whole number of tenths, so it goes straight through. That is the gap.

I want BadPlacedKind to report the reason along with the kind. I'll use a small struct holding the kind and a Negative flag, and build both messages in one helper so the item name and kind format stay shared. The other way the code suggests is a second pass that scans for negatives separately. That would walk every list twice and could report a different kind first. Checking the tenths test first and then m < 0 inside the same loop keeps one order. The first bad placed kind wins, whatever its reason.

The edge cases follow from that order. −2.45 fails tenths first, so it should still get the tenths message, not the negative one. The test is strictly m < 0, so 0 is a strengthless kind and still passes. So does −0.0, because −0.0 < 0 is false. A negative kind that is not placed, or that sits only on the unbuilt upper floor of a one-storey project, must not refuse anything. This is the same "only where placed" rule the tenths check already follows.

The existing test has a hard-coded 2.45. I'll give the case struct a multiplier field, write c.m into the panel or quasi array, and add c.m to the failure message so a broken row is easy to spot. I'll rename the test to cover negatives too. The rows should pin down:
- −2.5 on a placed panel kind gives "面材の壁倍率（種別2）が負の値です！"
- −0.1 on quasi kind 1 gives the quasi wording
- −2.45 gives the tenths message
- 0.0 and −0.0 are allowed
- negatives on an unbuilt floor or on unplaced kind 3 are allowed

When nothing is refused, the test already expects check lines and moves on. The refused path probably compares against the saved copy, so the project stays unchanged.

Elsewhere, duplicate-wall detection in the checker and a new window-level test of refusals are going in alongside. I should still look at whether the typed-input and file-load paths reach this same check, rather than assume they do.